The fake miner we test the updater and monitoring bridge against is more forgiving than real firmware, and it cannot stage some failures we need to cover. It accepts the upload's multipart parts in any order, even though the firmware only reads the text field first and then the file. It cannot play a miner that hangs partway through receiving an upload. It also cannot make one particular endpoint go silent while the others keep answering. We want the fake to behave strictly and to support these scenarios, so the tests catch wrong part order, mid-upload stalls and a single silent endpoint.

Right now `FakeMiner::onRequest` handles silence only at the level of the whole miner. When `m_config.silent` is set it calls `neverRespond` and returns. Only after computing the normal answer does it look up the (method, path) override to change status, body and so on. To make one endpoint silent, the override lookup has to happen before the silence check. I move the `constFind` to the top, keep the result in a `hasOverride` flag, and treat a silent override exactly like the global flag. The later code that patches the answer reuses the same lookup, so the request's method and path are read once. Because of that, the separate `request` reference is no longer needed.

For the hung miner I act in `onRequestHead`, because that is the point where the body has not been read yet. If `uploadStallAfterBytes` is zero or more, I ask the exchange to stop reading the body after that many bytes. The exchange then closes the connection after `silentLimitMs`. The default stays negative, so healthy uploads do not change. This depends on `HttpExchange::stallBody` existing with that meaning, which I still need to confirm or write. The same goes for the new `silent` member and the `uploadStallAfterBytes` field in the config header.

In `answerUpload` the existing checks confirm that `keep_settings` is a text field and that `file` is present, but they say nothing about order or extra parts. I add a check that the part names equal exactly keep_settings followed by file. If they do not, the fake refuses with 400 and names the order it actually got, so a failing test shows what was sent. The tests should check that both the fleet update and the single-miner update send exactly those two parts in that order. They should also check that a stalled upload fails and gives back its permit, and that a silent override on one path gets no answer.